Two problems show up when the check command runs. First, JUnit reports use the raw host as the testcase classname, such as "127.0.0.1". CI tools read dots in a classname as package separators, so one host gets split into a nested tree. The host should appear without dots, as "127_0_0_1". Second, when standard output is closed or its reader goes away, the command exits 1, as if tests had failed. It should finish the whole run, say once on stderr that it could not write to standard output, and exit 2 to show it could not do all it should.

Today the JUnit writer puts the URL's host straight into the classname attribute. For a run against 127.0.0.1 the report reads classname="127.0.0.1", and report viewers turn that into packages "127", "0", "0" and class "1". I'll turn the host's dots into underscores and keep the rest as is. A bracketed IPv6 host has no dots, so it stays "::1". A URL with no host, such as a file URL or an empty string, gives an empty classname. Credentials and the port must not leak into the name. The end-to-end check on testcase[2] in this test file has to expect "127_0_0_1", and the unit tests for the writer need the same change.

On output failure, when the pipe reader exits early or stdout is closed, the command currently exits 1. That is the same code as "tests failed", so a scheduler can't tell the two cases apart. I want a distinct code, 2, and a single message on stderr rather than one per failed write. For a broken pipe the message is "sitequill-check: cannot write to standard output: Broken pipe". For a closed stdout it ends "it is closed". The run must still go to the end. The log should still hold 21 lines and the report should still end with the footer. These assertions stay unchanged, so the early-reader test can pin the exit status, the exact stderr text, and that the run was not cut short.

I still need to check where the exit status is decided. The write error has to be remembered rather than acted on at once, and it probably has to take priority over a test-failure status.